Loading the city table at every start makes the program page-fault thousands of times, because the table's cities are spread across many heap blocks. The table holds a hundred thousand cities and more, so startup should take only a few faults to load it.

Today LoadFromStream makes the table's cities in TCityBlock chunks of 4096, each allocated from the heap with std::allocator and kept in tableBlocks_. A new block is pushed whenever the last one is Full. With a hundred thousand-plus cities, those heap blocks touch pages one by one and cost thousands of faults every start. I want one block instead, sized up front and taken from AllocateLarge so it can sit in huge pages, and freed with FreeLarge using the same byte size. That turns tableBlocks_ into a single table_ and removes the Capacity constant and Full().

The size has to be known before reading. I use the count from the stream, clamped at zero and at reader.Left() / SmallestCity, so a damaged count asks for no more room than the remaining bytes could hold. The loop then runs to that capacity, not the raw count, so Make never writes past the block. A negative or zero count gives an empty block. Clear resets table_, and the header comments have to say "one block". Tests should cover a normal table, a truncated one that returns false, and an inflated count that stays within the bytes left.